Several benchmark programs each carry their own copy of the routine that writes mixed-compressibility test content and returns its SHA-256 digest. The copies have already drifted: one sizes its write buffer to the requested size, the others always use 8 MiB, and their comments differ. I want one shared definition that all the benchmarks use, so the generated data and its digests stay identical everywhere and a fix only has to be made once.

Right now each benchmark file defines its own anonymous-namespace writeContent. It creates the parent directory, seeds a xorshift state from the seed, and fills 8 MiB pieces: every other 8192-word (64 KiB) block is random and the rest repeats a short text pattern. It writes each piece and feeds it into a Sha256, then returns the hex digest. One copy allocates std::min(size, 8 * kMiB) bytes, so small files don't get a full 8 MiB buffer. The others always allocate 8 MiB, so any size under that is written as a whole 8 MiB piece. The loop advances by whole pieces in every copy, so a size that isn't a multiple of the piece length can overshoot the request. I need to decide deliberately which behaviour the shared version keeps and not let it depend on which copy I start from.

I'll put the function in a shared header next to toolprocess.h, in orvanel::benchmarks like runTool, and pull it into each file with a using-declaration. The call sites then stay as they are. Putting it in packagetestkit instead would tie it to code that isn't benchmark-specific. The piece-by-piece writing matters, because the benchmarks report peak memory. The word pattern and seed mixing must stay bit-for-bit the same so stored expectations keep their meaning. A test should pin down the file size and digest for a few seeds and sizes, including one below 8 MiB. The remaining QDir/QFileInfo includes in each file probably still need a look.